In the daily calendar, what each day mark looks like is spread over three separate switches: one gives the symbol, one the colour and one the name. The legend then lists the four marks again in its own hand-written order. To add or reorder a mark, or to change its colour, all four places have to be edited and kept in agreement. If one is missed, a mark can appear without its colour, or the legend can fall out of step with the calendar. This is a refactor, so nothing the player sees should change.

Today the calendar file keeps each mark's look in three places. markStyle switches on DailyDayMark and returns a "color: …;" string for Solved, SolvedWithHints, Played and Missed. DailyCalendar::markSymbol switches again and returns ★, ☆, ○ or ✗. DailyCalendar::markName switches a third time and returns the translated name, falling back to "没有记录" for None. The constructor builds the legend by looping over a literal list of the same four marks in the same order. Those four enumerations have to agree, and nothing ties them together. The comment at the top also insists that no mark is told by colour alone, which is easy to break if a new mark gets a colour but never gets a symbol.

I want one table that holds a row per mark, in the legend's order. Each row has the mark, its symbol as a UTF-8 literal, its colour as a hex literal, and its name wrapped in QT_TRANSLATE_NOOP so the extraction tool still finds the strings. A small lookup walks that table and returns a pointer, or nullptr for a day without a mark. The three functions become one-liners over that lookup. markStyle formats the colour with QLatin1String, markSymbol uses QString::fromUtf8 on the symbol, and markName passes either the row's name or the "没有记录" fallback through calendarText. The legend then just iterates the table, so its order comes from the table and not from a second list.

One alternative is to keep the switches and add a single array of marks for the legend. That removes only one of the four duplications, and colour, symbol and name could still drift apart. Another is a std::map or a QHash keyed by mark, but for four entries a linear scan over a constexpr array is simpler. It needs no static initialisation, and it gives the legend a fixed order, which a hash would not. Storing const char* instead of QString keeps the array constexpr. The translation has to happen at call time anyway, because QT_TRANSLATE_NOOP only marks the string and calendarText does the actual lookup in the current language.

The edge cases are the None mark and any value that might be added to the enum later. lookOf returns nullptr for both, so markStyle and markSymbol yield an empty QString as before, and markName yields the "没有记录" text as before. The ternary in markName passes a const char* on both branches, so the context string "DailyCalendar" still matches for the extraction tool. The symbols are non-ASCII, so QString::fromUtf8 depends on the source file being UTF-8. It probably already is, since the old QStringLiteral versions used the same characters.

Nothing outside this file should need to change. markSymbol and markName keep their signatures, and the table and lookOf stay in the anonymous namespace. markStyle still has to sit above the end of that namespace. The constructor's legend loop still calls markSymbol and markName, so the legend text and its four-space separator stay identical.

A test should pin down that markSymbol and markName return exactly the old strings for every mark, including None, which gives an empty symbol and the "no record" name. It should also check that the legend label lists the four marks in the order Solved, SolvedWithHints, Played, Missed, with each symbol followed by a space and its name. If a style check is reachable, it should confirm each mark gets its old colour and None gets an empty style.